The board has no way to edit levels in place. Today F8 and the other developer keys are only passed on to the host, so a level builder cannot open an editor on the running field to see and change its layers. Pressing F8 with the developer keys on should open a level editor on the current board. While it is on, the board should show the editor's picture of the layers in place of the normal field, and the play line, deck and combo meter should still show beneath it.

At present the board header keeps the rules, the stage map and the FishPainter, and Draw always paints the field layer by layer. Nothing on the board holds editor state. The header comment describes only normal drawing. I want the board itself to own a LevelEditor, built in the constructor over its field, together with a LevelEditorView. That lets Draw check for the field's kEditorMode and hand the drawing to the view, passing the board's own painter. The play strip, the lag panel and the line, deck, meter and popups are still drawn after it. I prefer this to a separate editor screen because the editor works directly on this board's field and reuses its painter.

The header needs the two editor includes, the new members and a note in the class comment. GameApp has to stop its F8 debug handling while the board panel is shown, unless Shift is held. The board-interface test should show that F8 does nothing without the developer switch and opens the editor once the switch is on. The levelshot tool can gain an editor picture as well.